Responses whose odd-indexed terms are all zero, as a Hilbert filter's are, currently go through the full Karatsuba leaf kernels. Half of each leaf's multiply-adds are then products with zero. The plan should notice such a response and run leaves that skip those rows. Results must stay bit-for-bit the same, and convolving with these common filters should get cheaper.

Today KaratsubaPlan::setResponse builds the tree of differences and emits steps. runNode gathers the sides and calls nodeProduct with ProductKernels::chosenUnit(). At the leaf-split length, splitProduct calls the unit's leafSplit or leafSplitPair. These kernels iterate over every row of a, whatever its values. With a zero at every odd term, the response's halves and the differences of its halves at every level also have zero odd terms, so every leaf split could skip those rows. I plan to check the response once in setResponse: evenTerms is set when n > 1 and every response[k] at odd k is exactly 0.0. I copy that flag into each Step at emit time, because runNode sees only Steps. A node batches sides from possibly different plans, so it takes the even splits only if every side's step is even.

I don't want to thread a bool down through the recursion and branch per leaf. Instead nodeProduct and splitProduct take the chosen Splits (single and pair) directly, and runNode picks unit.splits or unit.evenSplits up front. The Unit declaration changes to hold the two Splits, and the kernels gain a row stride. A test should pin down bit-identical output against the full path for finite inputs, including -0 terms and mixed batches. It should also check that a response of length 1, or one with a single nonzero odd term, falls back to the normal splits.